When Find Next selects a match that sits underneath the Find dialog, the dialog stays put and hides the very text the user searched for. The dialog should move itself off the selected match. If the match is not covered, the dialog should stay where it is, so the user's chosen placement is kept.

Today, clicking FindNextBtn on TFindDialog selects the hit in the pane and leaves the dialog where it is. A user who parks the dialog over the top of the text never sees the first match, because it is hidden under the dialog. The fix is to work out, after a successful find, where the match is on screen. I take pane->cursorRect() and map it through the viewport into global coordinates. Then I compare that rect with the dialog's frameGeometry(), not its client geometry, because the title bar can cover text too. I relocate the dialog only when the two overlap. Moving it every time would be simpler, but it would fight the user.

The test needs the window placed at a known position (window->move(0, 300)) so there is room to move the dialog. It puts the dialog at the viewport's origin, with the match at the start of the text, and checks that after Find Next the frame no longer intersects the match. It then clears the selection with setSel(0, 0) and finds again, and the dialog's position must not change. Where exactly the dialog moves to (above, below, or clamped to the screen) still needs a look, so the test pins down only "no overlap".